The pin-conflict check reports every case of two modules claiming the same pin as a conflict. Some sharing is legitimate. The A/D converter and the comparators both read RA0..RA3, and an A/D reference can come from CVREF. Today these setups are flagged as errors, so valid configurations cannot be built. The check should let modules share a pin when they only read an analog voltage, and should still flag every other overlap.

Right now both ConflictOf and PinConflicts treat a pair of claims as a conflict whenever they are on the same port and pin and come from different modules, with different modules decided by comparing ModuleOfUse. A PinClaim only records its use, port, pin and an input flag, and that flag stands for the TRIS bit. The TRIS bit can't tell an analog read from a digital one, or a bus from a driven output, because some modules drive pins whose TRIS bit is set. So the check has nothing it could use to allow sharing. I'll give each claim a PinSignal saying what it does with the pin, and add a MayShare rule that allows sharing between analog readers only. Every module's ClaimPins then has to fill in the signal. The A/D needs the PCFG row to mark RA3 and RA2 as reference inputs when they serve as references, the USART in synchronous mode and the MSSP in I2C mode mark their lines as Bus, and Timer1's crystal is Oscillator.

To keep the two loops consistent, I'll pull the whole test into a single Conflict(a, b): same port and pin, different module, and not MayShare. The same-module exemption stays so that RC0 is still shared by the Timer1 counter and oscillator. Tests should check that an A/D analog input alongside a comparator input on RA0 raises no conflict, that CVREF feeding an A/D reference is accepted, and that digital or driven claims on the same pin are still reported by both functions.